The report benchmark compares kelvanec's report with the window's report command, but the comparison is not fair. After its warm-up the window's lists are already filled, so its timed runs skip the gathering work that the console program does every time. The console program always runs second in each round. A zero or unusable run count leaves nothing to take a median of. I want the headline ratio to compare like with like: both sides gathering every section, process start excluded. The other figures should still be printed beside it for context.

Today the benchmark starts the window once, with "3" as its first argument, and calls WriteSystemReport once as warm-up. After that, every timed call of the window's report command runs on a window whose lists are already filled. The console program is a fresh process each time, so it gathers every section. The old headline ratio, c / w, therefore sets a full gather plus process start against what is probably mostly serialising. Even the "without process start" ratio still measures against a window that does less work. Each round also always runs the window's report command before the console program's report, so any drift or caching effect falls on one side.

To compare like with like, the window has to gather on each run. I don't want to add a hook that clears the window's lists, since that would time a state the user never sees. Instead I will close and restart the window for every run. A small helper on the fixture, TimeWindowReport, will do this. It calls Close, then Start with an empty first argument and kAllPlaces, times one WriteSystemReport as the fresh figure, and times a second one as the filled figure. That way the old measurement survives as a side figure instead of being lost. The startup of the window itself falls outside the timed span. That matches taking the console program's figure less its process start, which I still estimate as the median of "kelvanec --help".

For the order, I will alternate by round. Even rounds run the window first and odd rounds run the console program first, and both sides' medians are taken over the same rounds. The console timing goes into a lambda so it can be called in either order. This brings a catch: an ASSERT inside the lambda or inside TimeWindowReport only returns from that function. So I check HasFatalFailure after each round and leave the test before pushing half-filled figures. The per-round results go into local doubles and are pushed only once the round has passed.

The run count comes from KC_BENCH_RUNS through atoi. A value of 0, a negative number or text would give zero iterations and Median over empty vectors. I will clamp it with std::max to at least one. The default of 7 stays. The warm-up remains one of each, but its purpose changes. It now loads libraries and caches files rather than building pages, because every timed window run begins from a fresh start anyway. The initial Start moves to an empty argument to match the timed starts. Why "3" was passed before is unclear to me, so this needs a quick look to confirm that nothing else depends on it.

The printed output becomes several aligned lines. After a header line giving the run count, the first is the fresh window figure. Next comes the console report less its process start, with the ratio against the fresh figure, guarded against a zero divisor as before. Then the filled-window figure, and finally the console report with process start included, alongside the --help time. The header comment should say all of this, including that the benchmark is run by hand through scripts/bench-cli.sh. Whether that script passes KC_BENCH_RUNS as I expect still needs checking.

This is a hand-run benchmark, not an assertion about speed, so no threshold belongs in it. What the test itself should hold to is narrower. Each kelvanec call must exit with code 0 and each report write must succeed, on every run. A failure in any round must stop the test cleanly rather than print medians over partial data.